The pictures tool writes each rules page only as an 800 x 600 BMP. On high-DPI screens the program has to enlarge those pictures, which makes them blurry. It should also write a 1600 x 1200 version of every page beside the existing one, so the program can embed and show the sharper picture on large displays.

Today toolPictures collects the requested pages, or every page from kFirstRulesPage to kLastRulesPage when none are given. For each page it writes args[0]/N.bmp from rulesPictureBmp(p) and prints the path and byte count, returning 1 on the first file it cannot write. The generator now takes a scale: drawRulesPicture and rulesPictureBmp accept 1 or kLargePictureScale, and the Windows loader picks a resource through rulesPictureResource. So the tool only needs an inner loop over the two scales for each page. I take the file name from rulesPictureFileName(p, scale) rather than building the "-2x" suffix here, so the tool and the resource side probably share one naming rule. The output should be N.bmp and N-2x.bmp. I keep the error handling as it is: stop at the first failed write and report that file's path.

The resource script probably needs an entry for each large file, and that still needs checking. The tests already cover both scales in rulesPictureBmp: size, RLE8 header, agreement with drawRulesPicture, and a 2x-to-1x reduction check. A test of the tool itself should expect two files per page.